The store product detail page takes its product id from QML as an int, so an id beyond the 32-bit range is truncated or wrapped. The page should accept and report the full 64-bit id without loss, as the other detail pages will.

Right now StoreProductDetailPageState exposes productId to QML as an int. The getter casts m_id to int, and setProductId takes an int. That casting suggests m_id is already wider, but any id above the int range still gets cut off at the property boundary. QML numbers are doubles, so I'm making the property a double. It reads through productIdValue and writes through setProductIdValue, which converts with idFromQml from core/utils/Ids.h. The C++ accessors productId and setProductId become qint64, so C++ callers keep the full value and never pass through a double. This is the same split I'm applying to the notice, news, order, question and qset detail pages, so every detail page follows one convention.

setProductId's definition in the source file has to take qint64, and its callers need a look for int assumptions. Whatever idFromQml does with fractional, negative or non-finite input decides what happens to bad QML values. A test should set an id above 2^31 from QML and check that productId reads back exactly, and that the fetch uses that id.